The analysis offers no way to ask for the loop gain of one controlled source or finite-gain op-amp. Users want to name that element, as the netlist writes it, and get T(s), the phase and gain margins, and closed-loop stability. That way they can judge a feedback circuit without working it out by hand.

AnalysisOptions today holds listStamps, the selected variables, SymbolicSettings and NoiseSettings, but nothing about a loop gain. The options window builds its settings from it, so the loop request needs a home here first. I am following the NoiseSettings pattern: a small struct, LoopSettings, with an enabled flag for --malha and the source name as a string. The field goes on AnalysisOptions as loop, next to noise. I keep the name as the netlist writes it, with the kind letter in either case, rather than parsing it into an element reference. The circuit may not be read yet when the options are set, so checking it against the circuit is left to the window's reader.

The default stays disabled with an empty source, so existing runs do not change. The window needs a check box and a source box, and its size and tab order move to fit them. The loop-gain computation lives elsewhere. Tests should pin down the default-off state, and that a name in either case reaches the analysis as written.